The window-shot tool that renders the game's windows to PNG for the manual covers start-up, the quick instructions and similar scenes. It has no scenes yet for the newer features: Explain Next Step, Where Did I Go Wrong?, the New Random Game dialog, the progress dialog shown while a puzzle is being made, and a game freshly made through New Random Game. The help pages that describe these features have no pictures to show. Each of these should be reproducible from the command line like the existing scenes, so the pictures can be regenerated whenever the windows change.

Today the tool's main takes a data folder copy, a game file name, a scene name and an output path. It sets up the frame and dispatches on the scene through an if/else chain. Anything it does not recognise ends in "unknown scene" and exit code 2. I want branches for five more scenes, and I want to describe them in the header comment next to begin and instructions: explain, wrong, random, making and randomgame.

For explain and wrong the board needs a believable half-finished state, and hand-placing marks per game would be brittle. So I load the coach with reasoning::LoadCoach from the puzzle's real path and the document's answer list, and return 1 if it can't be built. I then ask ExplainNext over and over, feeding back the marks so far, until the advice is no longer nextStep. I apply the first third of those steps to the document with MakeMarks. Because these are the coach's own steps, the board is always one the coach can continue from. Marks I made up myself could leave it in a state it doesn't expect. For wrong I also plant one mistake: a true mark pairing item e of category 0 with item (answer+1) mod items of category 1, which the answer rules out. I take the first e whose board cell exists and is still empty. That way I never overwrite a mark the partial solve already made. If no such cell exists, no mistake is planted, and the shot still shows whatever the coach says.

The Explain and Wrong commands open a modal box and block. So I arm a single-shot timer of 1200 ms before calling OnWhereDidIGoWrong or OnExplainNextStep. It grabs the screen and closes QApplication's active modal widget, which lets the call return. I also repaint the board frame first so the marks show in the picture.

For random I install a modal hook through platform::SetModalHook. It arms a 1000 ms timer on the dialog, grabs, and rejects, then calls OnNewRandomGame. The reject ends the flow at the dialog, before any making. For making, the catch is that the progress dialog only appears when making takes its time. I call madegames::MakeGameInto directly with a fixed recipe (5, 6, 4, any theme, seed 1234) and the same data and made-list paths the frame uses. Its callback sleeps 2500 ms on its first call and returns false. That holds the search up long enough for the dialog to appear and be grabbed by the same hook, and the reject then cancels the making. A fixed seed is better than a random one because the shot stays repeatable. I believe returning false from the callback means "keep going", but that needs a check against MakeGameRun.

For randomgame I turn off the quick instructions and answer every message box with IDOK through SetMessageBoxHandler. The modal hook catches the CNewRandomGameDlg, sets categories to 5, items to 6 and grade index 3, then accepts. That needs the dialog to expose Categories, Items and Grade. I should confirm that index 3 is Expert. After OnNewRandomGame I print frame.gameTitle, so whoever runs the tool knows which made game and code the shot belongs to. Unlike the other new branches it doesn't return early. It probably falls through to the common grab after the chain, giving the board and the first page with the game's code. I need to confirm that path exists.

This needs the madegames, TemplateDialog, GridCell, GridDoc and Coach headers, plus QComboBox, QSpinBox, chrono and thread. It also depends on the frame's OnNewRandomGame and menu entry being in place. To check it, each scene should exit 0 and write a non-empty PNG from a fresh data copy, and a bad game file for explain should exit 1. Wrong should show the planted mark named in the answer. Making should leave no new entry in the made list because it was cancelled. Randomgame should print a title that also appears in the game selection.